Network play only works as strict lockstep today: the session core assumes a tick runs only once both sides' inputs for it are known, and it runs exactly once. For rollback play, ticks run early on a guess of the peer's inputs, and the core cannot support that. It cannot tell when a guess was wrong, and it throws away inputs a rerun would need. It also judges game end and digest checks by ticks merely run, not by ticks that are final. The core should support rollback while plain lockstep behaves exactly as before.

Right now everything keys off `executed`. `dropSettledTicks` erases local ticks below the smaller of `executed` and `peerHolds`. `stopAtTick` never lets `stopAt` fall below `executed`, and `stopReached` compares `executed` with `stopAt`. `noteLocalDigest` stamps the digest at `executed`. `noteRemoteDigest` ignores a peer digest for a tick below `executed` when no local digest for that tick is kept. In lockstep that is right, because `tickReady` demands `executed < remoteKnown` and a run tick is final. Under rollback, `executed` can run ahead of `remoteKnown` on predictions. A run tick is then only provisional, and the session gains a `recorded` count of ticks handed out as final.

The central need is to detect a wrong prediction. The prediction is that the peer did nothing new, so a predicted tick was run with no peer events. When `acceptInputs` moves `remoteKnown` forward, I capture the old value first. Then I scan the peer ticks that just became known and that this side has already run, from the old `remoteKnown` up to the smaller of the new `remoteKnown` and `executed`. Any such tick with a non-empty event list proves the guess wrong, and `mispredicted` takes the minimum with that tick. Ticks past `executed` have not been run yet, so they are excluded. Empty ticks confirm the guess, so they are excluded too. If nothing new covers a run tick, the early return skips the scan. I only do this when `s.rollback` is set, so lockstep sessions never touch `mispredicted`.

Dropping inputs has to wait for finality. A rollback reruns from some tick and needs both sides' inputs for every tick again. So under rollback, local ticks are kept until they are below both `recorded` and `peerHolds`, and remote ticks are erased only below `recorded`. In lockstep the remote side is presumably consumed elsewhere, which I should confirm, so I leave it untouched there. The header declares "Drops the ticks of both sides…", so `dropSettledTicks` moves out of the anonymous namespace and becomes public. The rollback code probably calls it once it records final ticks.

A peer leaving is the tricky edge. Its leaving tick can be earlier than ticks this side already ran on predictions. Clamping `stopAt` up to `executed` would keep game state that the peer never had. Under rollback I set `stopAt` to the tick itself. If that is below `executed`, I also mark `mispredicted` at `stopAt` so the session rewinds there. For the same reason, `stopReached` and the stale-digest check in `noteRemoteDigest` use `recorded` under rollback. A game is over only when final ticks reach the stop. A peer digest is stale only for ticks already final, not for ticks merely run, whose digests are still provisional. Digests of final ticks get published after the ticks have run. So I split out `noteLocalDigestAt`, which takes an explicit tick, and keep `noteLocalDigest` as a wrapper over `executed`.

Outside this file, the session struct needs `rollback`, `mispredicted`, `recorded` and `provisionalDigests`. The rollback module has to drive `recorded`, rewinds and `finalDigests`. The out-of-sync replay should end at `recorded`, and the feed and start message must carry the netcode choice. I still need to check that `takeTick` and `inputsMessage` behave sensibly when `executed` runs ahead of `remoteKnown`.

Tests should pin several things. A peer event arriving for an already-run tick sets `mispredicted` to the earliest such tick. Empty ticks and not-yet-run ticks leave it at `UINT32_MAX`. With rollback off, `mispredicted` is never set. `stopAtTick` below `executed` lowers `stopAt` and sets `mispredicted` under rollback, but clamps as before in lockstep. `stopReached` follows `recorded`. Inputs survive until recorded. A remote digest for a run but unrecorded tick is still compared.